Many test files each build a RunOptions by hand to launch a probe binary: argv from the probe path plus arguments, then env, log-fd capture and timeout, then run_process. The duplication is noisy and easy to get wrong. Every probe launch should go through one shared path, with each caller keeping its current arguments and timeout.

Today run_configure puts probe_path("analytics_configure") first in argv, appends the caller's args, and adds an LD_PRELOAD entry for TG_ANALYTICS_VARIANT_PATH to env. It then sets capture_log_fd to true, uses timeout_ms (120000 by default), and calls run_process. The stress, coverage, thread and intercept tests repeat the same block almost line for line. I want one helper in the shared test support code that takes the probe name, args, env, a log-capture flag, stdin text and a timeout. Each caller then shrinks to a single call. I prefer this to a per-file wrapper because the whole pattern is duplicated across files, not just inside one.

Here I still append LD_PRELOAD to env before moving env into the helper, so the preload stays in place. I pass an empty stdin string, which is probably what a default-built RunOptions had. I also pass timeout_ms through unchanged, so callers that override it still work. The helper's header declaration and its default arguments still need a look. Existing analytics tests should pass unchanged, and one of them should check that the preload still applies.